The line reader and the run reader each fill cell bytes (gradient, speed, adhesion) with their own hand-written "do one cell, advance, repeat until the target" loops. The rule they share is easy to get subtly wrong: at least one cell is always written, and nothing is written past the last cell. Today that rule is spelled out again at each site, with small differences in how it is spelled. I want one shared implementation of this rule that all three fills use, so it is defined once. The bytes produced must stay exactly the same.

Right now `lettura_linea` loops `scrivi_pendenza` inside a do-while in both `pendenza()` and `fine_file()`. `lettura_corsa` does the same with `scrivi_aderenza` for adhesion. The tail of `fine_file()` handles speed with yet another loop that checks `in_celle` itself before calling `scrivi_velocita` or simply bumping `punto_velocita_`. Each per-cell helper does its own range check (`in_celle`, or an explicit `c_ >= 0 && c_ <= f_.ultima_cella`) and then increments its cursor. The semantics match, but the guarantee lives in five places, and a change to one of them would quietly make the byte layouts differ.

I'll put a single `riempi` template in `lettura_sorgente`. It takes the cursor by reference, the exclusive target and a small callable that writes the field into a `cella`. The do-while shape stays, so a cursor already at or past `fino` still writes one cell. An out-of-range cell is still counted and skipped. A template with a lambda keeps each call site to one line without virtual dispatch or member pointers. Thin wrappers `riempi_pendenza` and `riempi_aderenza` replace the one-cell helpers. The line one keeps its "missing length row" throw before any fill. `scrivi_velocita` stays, since `velocita()` probably still uses it, but the speed tail switches to `riempi` writing `unita_velocita()`. I still need to confirm that this is exactly what `scrivi_velocita` stores.

A test should pin the edge cases. The cursor starts beyond the target and exactly one cell changes. The tail targets `u_ - 2` (or `ultima_cella - 2`) while the cursor is near the end. Cells beyond `ultima_cella` are never touched. A line file with no length row still raises the error.